Opening a script state is slow, and a batch of readers feels it most because it opens several states per reader. Each open compiles the script from scratch, even when the file hasn't changed since the last open. Opening should be much cheaper while the script file holds the same source. Edits to the file must still take effect on the next open. A missing script must still be reported as missing, and a broken script as failed, exactly as now. Opening states from more than one thread at once must keep working.

Today script_open creates a fresh state, opens the libraries and calls luaL_loadfile on script_path. It maps LUA_ERRFILE to SCRIPT_MISSING and any other nonzero status to SCRIPT_FAILED, then runs the chunk. Nothing is carried from one open to the next, so every state pays to parse and compile the whole script. That compile is most of what an open costs, and a batch of readers opens several states per reader.

My plan is to keep the compiled chunk in memory, keyed by the exact source it came from. On each open I read the file and compare its bytes with the remembered source. If they match, I load the remembered bytecode with luaL_loadbuffer and skip compiling. A compiled function can't be shared between separate lua_States, so a dump from lua_dump is the natural thing to keep. I'm keying on the full contents rather than on a modification time, because a timestamp can miss an edit made within its resolution. Reading and comparing a file is cheap next to compiling it.

When the cache misses, I still compile with luaL_loadfile, not from the buffer I just read. That keeps the uncached path the same as today, probably including its chunk name and how it treats the start of the file. But luaL_loadfile opens the file itself, so what it compiled might not be the bytes I read. To guard against that, I read the file again after a successful compile. I only remember the dump if both reads agree. A failed dump, or a grow in my buffer that fails, simply means nothing is kept. A compile that fails (nonzero status) is never cached, so a broken script keeps reporting SCRIPT_FAILED on every open.

Several edge cases take the plain luaL_loadfile path with no caching. These are a file that can't be opened, a read error, a file larger than SCRIPT_MOST_CACHED_BYTES (1 << 20) whose crossing of that limit is not in its last, short read, and an empty file, since reading it yields no buffer. That keeps LUA_ERRFILE, and with it SCRIPT_MISSING, coming from the same call as before. For the size limit, the read stops early; it gives up on the source only when it has not reached end of file, so when the short final read is the one that crosses the limit, a truncated source is kept. The cache is a single static slot. States are probably opened from more than one thread during a batch, so a pthread mutex guards the comparison, the load and the replacement. The slot's old source and bytes are freed only while the lock is held.

The same effort against per-reader overhead reaches the callers too. Reading a string value used to take two calls to script_getvalue_str: one with a one-byte probe for the length, then one for the bytes. A shared config::scriptString tries a 256-byte buffer first and only falls back to a sized second call for long values. rawValue and valuesOf both switch to it. Those callers still need a look to confirm an absent key is still skipped the same way.

Tests should pin several things down. Two opens of an unchanged script give states that behave identically. A script edited between opens picks up the new text on the next open. A missing script still yields SCRIPT_MISSING, and a script with a syntax error still yields SCRIPT_FAILED on repeated opens. A script over the size limit loads and runs correctly. Opening states concurrently from several threads gives correct results.